On the last level, after the 8th or 9th hit the slot just hit is taken out of play but keeps its height of 300. If a miss ends the game before the invaders still in play have taken a step, all slots stand at 300. The first game-over line can then name the removed slot, an invader that is not there. The line should always name the lowest invader still in play.

Right now attackLine picks its slot with LowestInvader, and a tie goes to the lower slot. A removed slot keeps gInvY at 300, and its gInvX is set to the removed-slot marker of 1000. So when every slot sits at 300, slot 0 can win even though it is out of play. Those ties are probably common now. Every placement with more than two invaders left switches all three marches back on, which restarts their wait, so invaders already on their way are held back by up to a full interval. That leaves more chances that nobody has stepped yet when the game ends. I'll give the game-over text its own helper that treats a slot whose gInvX equals kRemovedSlot as higher than any invader. Ties still go to the lower slot. I'm not changing LowestInvader itself because other code relies on it, and whether those callers want this rule still needs a look. The marker constant moves to a shared header so both places use the same value.

The test starts the last level with gRest at 2 and stops slot 0's march. It puts slot 0 at 1000 and the others at 60 and 50, then fires a miss at 10. It asserts the score is still 0 and all heights are 300. After the shake and the typing, the first line must read "6cm0mmのこうげき！", naming slot 1 rather than the removed slot 0.